Each web view should know how many of its page's calls to the shell are still waiting for an answer, and should be told when the last one is answered. The page-opened dialogs, such as the file chooser, print and colour chooser, are moving out of the behind-modal refusals into per-view handling that probably needs this moment to act. The count has to stay exact however a call ends: answered with a value, answered with an error, or dropped by the command without any answer. A call must never be counted as answered twice.

Today on_message wraps the page's WebKitScriptMessageReply and its JSCContext in a PendingReply. It builds it with make_main_thread_owned, so the last holder can sit on a command's worker thread and the object is still released on the main thread. The two PageAnswer callbacks post back to the main thread and return either a string value or an error message. Nothing in this path tells the WebView anything. The view cannot tell whether its page still has calls in flight, and the new dialog handling it now owns has no signal for when they have all settled. The WebView side now offers call_began, call_answered and unanswered_calls, and when the count reaches zero it calls calls_answered on its dialogs.

I tie the counting to PendingReply's lifetime rather than sprinkling it through on_message. The constructor takes the WebView and calls call_began. Each answer callback calls answered() once it has replied, so the count drops as soon as the page has its answer, not when the last copy of the shared pointer goes away. The destructor also calls answered(), which covers a command that drops its PageAnswer without ever replying. A counted flag flipped with std::exchange makes answered() count only once, so an answer followed by destruction, or both callbacks firing, cannot drive the count below zero or fire calls_answered twice. Every one of these steps runs on the main thread, either inside a posted task or in the main-thread-owned destructor, which fits WebView being main-thread only. The file needs utility for std::exchange and the web_view header.

One thing still needs a look. PendingReply holds a raw WebView*, so a reply that outlives its view would touch freed memory. I should check whether views can be destroyed while commands still hold answers. Tests should pin down that the count rises on each call, falls on a value, an error or an unanswered drop, never underflows, and that calls_answered fires exactly once when it returns to zero.